The smoke test program exercises category sets, address conversion and policy events, but it never touches the reader/writer lock helpers or the file helpers. A broken lock or file routine could slip through unnoticed. Please extend the smoke test to cover both.

Right now main builds a category set, round-trips "10.1.2.3" through qxnet_aton and qxnet_ntop, and checks policyevent_aton and policyevent_ntoa. It returns 1 on the first mismatch. I want the same early-return style for a short lock sequence and a short file sequence, placed right after the address check. The lock sequence runs rwl_init_internal with NULL and -1, takes a read lock, upgrades it, releases the write lock and destroys the lock. After destroy it expects rwl_readtrylock to return 22, which is probably EINVAL for a destroyed lock. I should confirm that value in the lock code rather than assume it.

For files, a missing path such as "/nonexistent/velmora" should give -1 from file_exists and NULL from file_buffer_open. That way the test needs no fixtures. The test harness then also includes velmora/rwlock.h and velmora/file.h. I also need to make sure those sources are linked into the test binary.